Several source and test files are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, for example the `cases` initializer in the system ODE method test and the undefined-variable case in the check-order test. Others are wrapped where a single line would fit. Because of this, running the formatter over the tree produces a noisy diff, and that noise hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour or test expectations.

The system ODE tests do not match what the formatter emits. The `cases` array in `MethodsAreThoseOfTheSingleSolverPerComponent` sits on one line that is probably past the column limit, and so does the `planar("x", "w", ...)` entry in `ChecksRunInOrder`. The `EXPECT_EQ` on `result->summary` keeps its string continuation aligned after the first argument. The formatter would instead break after the first argument and indent both string literals to line up with it. Nothing here is a logic bug. It is only layout drift, probably from edits made without running the formatter.

My plan is to run the project formatter over the affected files rather than hand-wrap lines to my own taste. That keeps the results reproducible. It also means the same pass covers the sibling files with similar drift: the single ODE tests, the PDE heat snapshot cases, the substep-limit test, and `solve_system_ode`/`system_definition` in the solver source. Some of those lines get joined rather than split, because they fit once re-indented, such as the `setup.py` assignment and the parse-failure case. The formatter decides that, not me.

I need to make sure no token changes. In particular, the adjacent string literals in the summary expectation must still concatenate to exactly "2 Boyutlu ODE Sistemi (RK4): 626 yörünge noktası, 196 faz oku oluşturuldu.", and the numeric constants in the RK cases must stay the same. No new tests are needed. The existing suite passing unchanged, and a formatter check reporting no diff afterward, is what should confirm it.